Importing logs only recognises gzip, GPX (with a declaration or a bare `<gpx` root) and NMEA. Anything else is treated as NMEA and yields nothing useful. That includes KML and TCX exports, KMZ archives, Garmin FIT files, JSON location exports, and GPX saved as UTF-16. The importer should tell these formats apart from their first bytes and hand each to the right reader. A gpsd `gpspipe -r` capture, which begins with JSON reports, should still count as NMEA. When a folder is scanned, files that are not logs should be set aside instead of being misread.

Today `JudgeLogStart` looks at the head of a log and reports the format, defaulting to NMEA. It returns false while the bytes so far could still turn into a recognised start. It recognises the gzip magic, a UTF-8 byte order mark, leading white space, and then `<?xml` or `<gpx`. Any other start is NMEA. So a KML file becomes "NMEA", as the existing test case for `<kml>` records, and so do FIT, zip and JSON files. The caller has no way to choose a better reader.

I keep the same decide-or-wait contract for each new start. `decided` stays "at end, or at least `kLogHeadMax` bytes". A FIT header starts with a size byte of 12 or 14 and has ".FIT" at offset 8. Because that first byte is a control character, plain text never has to wait for it. A zip is "PK\x03\x04", and a partial prefix waits. JSON is a first non-blank `{`, `[` or record separator 0x1e. The exception is a stream that begins `{"class"`: that is gpsd output, and it stays NMEA, with a partial prefix of it waiting. KML and TCX roots join the XML words, but all XML still reports as the GPX kind. I want a separate `XmlLogKind` pass over the head to pick the reader from the root element rather than from the first word. That way `<?xml` followed by `<kml` also works. That pass skips declarations, processing instructions, comments and a DOCTYPE, including one with an internal subset ending in "]>". It also strips a namespace prefix. An unfinished head falls back to GPX, and an unknown root becomes `kOther`.

For UTF-16 I decide to narrow the head instead of teaching every check about two-byte characters. After a FF FE or FE FF mark, each ASCII code unit becomes its byte and anything else becomes 0x80, which matches nothing. Then I recurse, passing the outer `decided` as `atEnd`. The narrowed bytes are never 0xFF, 0xFE or 0x8B, so the recursion cannot find a mark or gzip again. FF FE 00 00 is UTF-32 little-endian, which I refuse. A lone 0xFF or 0xFE byte waits. A trailing odd byte is simply dropped from the narrowing.

The caller needs matching work. When `WideGpxEncoding` reports an encoding, it must not cut the head at the first '<' byte, because that would split a code unit. `LogKind` needs `kFit`, `kZip` and `kJson`, and a new `XmlKind` enum goes in the header. The reader dispatch in the other file has to route KML, TCX, FIT, JSON and KMZ. A KMZ is read from the descriptor itself and never from inside a gzip.

For folder scans with `onlyLogs`, a head judged NMEA by default is not enough evidence. `LooksLikeNmea` asks for some line that starts with '$' or '!', then five ASCII letters or digits, then a comma. Together with `kOther` for foreign XML, this lets unrelated files be reported as not recognised.

The tests should cover each decision and each wait:
- `<kml>` now gives the GPX kind.
- A JSON start after CRLF, and an RS-prefixed one, give JSON.
- Complete and partial gpsd reports give NMEA, deciding and waiting respectively.
- A FIT header is accepted at 12 bytes, waits at 11, and is refused when the magic is lowercase.
- "PK\x03\x04" decides as a zip, and "PK\x03" waits.
- UTF-16 GPX in both byte orders is accepted, and a short UTF-16 head waits.
- A lone 0xFF waits, UTF-32 is rejected, and UTF-16 NMEA-like text stays NMEA.

An end-to-end import of UTF-16 GPX in both orders should also produce the same store as the UTF-8 file.